In the designer window, a user can preview and print a design that runs over a data table, but cannot step through the table's records to see how each one fills the design. There is also no way to check a run for problems before printing. We want record navigation and a check of the run, reachable from the File menu and a toolbar, so mistakes are caught before paper is wasted.

At present the window's constructor installs the default dialogs, then builds actions, menus and toolbars. The File menu offers Preview and Print and nothing in between, and Retranslate only refreshes the main actions, the title and the data source. Nothing lets the user move between records or run a check. I plan to keep the record and check code apart in its own source file, TKVDesignerRecords.cpp. It will hold CreateRecordActions, CreateRecordBar, RetranslateRecords, SyncRecords and MayPrintAfterCheck. That way the main window file only needs hooks: it builds the record actions after CreateActions and before CreateMenus, because the menu needs ActCheck to exist, and it builds the record bar after CreateToolBars. Retranslate calls RetranslateRecords so that language switches reach the new texts too.

ActCheck belongs in the File menu right after Preview and before Print, since it goes with both. The report itself goes through AskCheckReport, which can be replaced. That keeps tests free of dialogs: without a screen the default prints all the same. ShowRecord must clamp its 1-based index to the table. Tests should cover that clamping, CheckDesign returning true only when the run has no problem, and the Print path asking for the report first.